Two places in the code turn a QString into Windows-1252 bytes, writing characters the code page lacks as "&#N;" references. One is the reply-building code behind zones, messages and commands; the other feeds value encoding. Each has its own hand-written copy of the same loop, surrogate-pair handling included. The two copies already differ slightly, and any fix made to one can be missed in the other. The conversion should exist once, in the shared text-codec code next to the other Windows-1252 helpers. Every current caller should get exactly the bytes it gets today.

In the reply code, `ToCp1252` first tries `TextCodec::EncodeCp1252`. If that fails, it walks the text one UTF-16 unit at a time. Any unit `Cp1252Byte` can map is appended as that byte. Anything else becomes "&#N;", and a high surrogate followed by a low surrogate is merged into one code point so a single reference comes out. The value-encoding file has an anonymous-namespace `Cp1252WithReferences` that does the same, plus a `reserve(text.size())` before the loop. Both produce the same bytes; only the allocation hint differs. So the problem is duplication, not wrong output.

I considered having one file call into the other. That would tie reply formatting to value encoding, or the reverse, and neither depends on the other. The loop relies only on `EncodeCp1252` and `Cp1252Byte`, so it belongs in `TextCodec` beside them. I'll move the version that reserves into that namespace and declare it in the header with the comment about how the server shows the references as HTML. Then I'll delete both local copies. In the reply code that means `ZoneSafe(const QString&)`, `ZoneOfTexts`, `Message` and `Command` all call `TextCodec::Cp1252WithReferences`. `EncodeValue` calls it by its qualified name. Because `ToCp1252` sits outside the anonymous namespace, other code may refer to it; I still need to check for other users before removing it.

A test should pin down the cases where the two copies could have split:
- plain Windows-1252 text, including bytes from 0x80 to 0x9F such as the euro sign;
- a character outside the code page, which should become its decimal reference;
- a valid surrogate pair, which should give one reference for the full code point;
- a lone high surrogate, or one at the end of the string, which should give a reference for the surrogate value itself.